When the mail server refuses a message, for example by rejecting a recipient or the sender, the user gets no clear reason. Today only the last reply of the exchange is kept, and that is often just the answer to QUIT. The user should see the first refusal, in the server's own words with its code, trimmed short enough to fit in a message box.

SmtpSession::read stores each reply's lines, joined, in m_lastReply and overwrites it every time. That is fine for diagnostics but wrong as an explanation. Once a RCPT or MAIL is refused, later replies, such as the one to QUIT, replace the real reason. Using lastReply for the message box would show whatever came last. What I want is the first reply with a code of 400 or more, kept once and never overwritten. I'll expose it through a refusal() accessor next to lastReply(), and keep lastReply unchanged.

Server text goes in front of a user, so I'll format it in a helper. It puts the code before each line, blanks control characters and DEL, and caps the output at 5 lines of at most 200 bytes of server text each. When nothing was refused, refusal() stays empty. A test should check several cases: a refused RCPT followed by QUIT still reports the RCPT text, a multi-line reply keeps its code on each line, control bytes come out as spaces, and a clean send leaves the refusal empty. The caller that builds the error message still needs a look, so it can switch to this refusal.